Opening a book quietly succeeds even when its file cannot be read, or when a picture, description page or working document cannot be written. The user ends up with a missing or partial book and is given no explanation. Such failures should be reported with a short reason, as damaged files already are. Copying a book's pictures to a folder should also say when a copy failed.

Right now Html0ToHtml0 ignores whatever ReadFileBytes returns, so a book that cannot be read is treated as empty. The description page goes through WriteWholeFile with no check, and CopyBookPicturesToFolder is void and drops each CopyFiles result. On the import side, the citation and HTML importers copy with FoCopy and return the target whether or not the copy worked. I will give writeDescription an errorText and a bool result, and have CopyBookPicturesToFolder return whether every copy succeeded. Both header functions get [[nodiscard]] so callers cannot drop the result again. A read failure should only count when the file is missing or has a nonzero size. An empty file still opens as an empty book. I have to check whether ReadFileBytes reports false for zero bytes.

The importer callback needs a reason argument so the text reaches RunBookImporter. Every other caller of these functions needs a look, because [[nodiscard]] will flag each one that drops the result. Tests should cover a missing book, an empty book, a description folder that cannot be written to, and a picture copy that fails.